The whole-game test plays a game, saves, reloads and replays, then leaves. It never checks whether anything from those earlier games leaks into a fresh one. Replay files should be able to ask for one more new game after the reload, and that game must retrace the first game turn for turn.

Right now the test expects `GamesStarted()` to be exactly 1. It checks the global save, the single slot save, and that the reload happened. With a replay that asks for another game, the driver goes back to the title after the reloaded game and starts a new one, so the count becomes 2. The test has to expect 2 when `replay.again` is set and 1 otherwise. The other expectations, such as `SlotSaves()` being 1 and `Loaded()`, stay as they are.

The test also needs to pin down that the second game followed the same course. The simplest check is that `SecondGame()` has as many digest lines as `FirstRun()`. A different length means the game diverged, probably from state carried over from the earlier games. Matching the lines themselves may also be worth doing, but the length is the clear signal. A failing check gets a message saying the second game ran a different course.